In the HolesAsLargeAsTheirPadDoNotEraseIt test, the trailing comment on the hole check does not line up with the comments on the two checks after it. The block should be reformatted so all three comments share one column and the file matches the formatter's output.

The test has three EXPECT lines in a row, each with a trailing comment: "the hole", "the ring around it" and "the drill hit". The first comment starts two columns to the left of the other two, probably because someone hand-edited the line or its expression got shorter and the formatter was never re-run. The shared column is set by the longer EXPECT_NE lines, so the fix is to pad the hole line with extra spaces until its comment lines up with the others. Trimming the other two lines instead would just produce a different layout than the formatter would.

This is whitespace inside a comment gap only. The assertions, the colourAt coordinates and the background-colour comparisons stay exactly the same, so the test's behaviour does not change and no new test is needed. I could scan the rest of the file for other misaligned comments, but this block is the one that stands out.